In the folder tool, each input is inflated and written on one worker thread. When a large output is written while other processors sit idle, the writing stalls the inflating. Large outputs should be written on a spare processor beside the inflation. A busy run should not start extra threads that oversubscribe the machine.

Today `shared_state` starts workers that each take an input by index through `next`. `run_input` then inflates and writes it on that same thread, with the `read_watch` the worker sets up. The expansion layer can now hand its sink to a thread of its own, but only when it is given a pool of spare threads. The folder tool has to own that pool and pass it down through the watch. The single-file entry point builds its own pool from the available processors minus one.

I size the pool from `chosen.processors` and keep it in `shared_state` as `writers`. Each worker calls `take()` when it starts, which succeeds even when nothing is left, and calls `give_back()` after its loop ends. That way busy workers count against the pool, and a writer starts only where a processor would otherwise idle. A fixed writer count per worker would oversubscribe a full run.

Near the end of a run, when fewer inputs than workers remain, the pool frees up so the last large outputs can get a writer. A test should check that the pool returns to its starting count after all workers finish. It should also check that output stays byte-identical with writers enabled.